Every atomic write and replacing copy currently gets the same treatment, whether it is a user's settings file, a mod copy that is about to replace a deleted source, or a throwaway file in the temp folder. Important files should still be intact after a power cut or crash once the call returns. Scratch output should not pay the cost of waiting on the disk. Each caller should say which of the two it needs. The file-system tests must keep checking the same replace, refuse-itself and no-leftover behaviour under the new calling form.

Today `CopyFileReplacing`, `WriteFileAtomically` and `AtomicFile::Create` take only paths and content. Nothing in their signatures says whether the result must reach the disk before they return. `CopyVerified` copies before sources are deleted, and `XMLFile::Save` writes settings, so both need the bytes and the new name to be durable. Zip extraction into the temp folder, texture conversion and the edited-line copy are scratch work and can leave flushing to the OS. I am adding a `Durability` argument with `Durable` and `Scratch` to all three functions. I am not giving it a default, so every call site has to decide, and a future caller cannot silently get the wrong one.

Because the argument is required, these tests stop compiling until they pass it. For `CopyReplacesTargetAndRefusesItself` and `AtomicFileLeavesTargetUntilCommit` I pick `Durability::Durable`, since that is the path with the extra flushing work and the one whose failures matter most. The assertions themselves stay as they are. A copy over an existing target replaces its content. A copy onto `./source.zip` is refused and does not truncate the source. A missing target folder or a missing source returns false and leaves the target alone. An `AtomicFile` dropped without `Commit` leaves the old content. `WriteFileAtomically` into a missing folder fails. The directory count still proves that no temporary file is left behind.

The copy loop inside `CopyFileReplacing` is also being replaced by the stream's `AppendRestOf`, with a check that the output position matches the input position. The existing copy test is what pins down that the content still arrives whole. Other call sites need the argument too: the XML save, `CopyVerified`, the zip reader, the texture conversion, the line-edit copy and the file-ops test helper. I still need to check that every remaining caller in the project is updated and given the right choice.